When registerApp refuses because the transport check fails, an earlier registration stays in place, and sendAuthReq can still open the web sign-in pages without any registration. The refusal should stop everything until the app is registered again, and an unregistered app should never start a web sign-in.

Today registerApp returns false when WapAuthHandler::checkTransport reports a problem, but it leaves state().appId as it was. An id from an earlier successful call therefore survives the refusal, and later calls that depend on it go on as if set-up had worked. Separately, sendAuthReq only checks that req is non-null. It then hands off to sendReq or, when the app is not installed, clears older web auths and starts the web pages, with no check for a registered id at all. So I reset appId on the refused path, which makes every call that needs it fail at once. I also make sendAuthReq return false when no appId is present, before the isWXAppInstalled branch and before forgetWebAuths runs.

Resetting is better than just keeping the old id. The set-up was rejected, so relying on the stale id would hide that. The Rezevaz login and open-API paths get the same appId guard, so the behaviour matches across facades. A test should cover three things. First, a successful registration followed by a refused one leaves no appId. Second, sendAuthReq returns false with no appId, both with and without the app installed. Third, it does not cancel a web auth that is already pending.